The folder window mockup puts the task pane background in the wrong place. It starts right at the command bar's bottom edge and is clipped to the inset content area, so it does not reach the screen edges the way the real shell lays it out. The pane should start one pixel below the command bar and fill the full width down to the taskbar, so rendered folder screens match the reference.

Right now folderScreen sets a clip of QRect(6, contentTop, 1012, 554 - contentTop) and then draws taskPanePicture(1) at (0, contentTop) inside that clip. contentTop is barTop + 32. So the pane picture is trimmed by 6 pixels on each side and stops short of the taskbar. It also begins on the row directly under the command bar, where the real shell leaves a one-pixel gap. That clip exists for the icon grid, and the pane is sharing it.

My plan is to draw the pane first with its own clip, from paneTop = contentTop + 1 across the full 1024 width down to 560, and then restore the narrower clip for drawIconGrid. I don't want to widen the shared clip instead, because the icons should stay inside the inset area. The icon grid's origin and clip stay the same. A test should compare a rendered folder screen against reference pixels. It needs to check the row at contentTop, the outer 6-pixel margins, and the rows that were previously cut off at 554.